The change history for a student still names edited fields by their raw database column names, such as "City" or "Income", in English, whatever language the program runs in. Only the photo already reads as a proper translated word. Someone reading the history in another language sees a mix of translated text and English column names. Each change should name its field by the caption a person knows, in the program's language. A column the program has no caption for should still appear under its own name, so no entry ever comes out empty.

Today describeChange handles an update by checking whether the field is "Attachments". If it is, it shows the translated word "Photo" from the corvane::frmStudentHistory context. Any other field goes straight into the text as e.field, untranslated. Inserts and deletes already get translated wording, for example a Student being added. The gap is only the field name on updates, and it covers both Students columns and Financial ones like Income.

I could pass e.field to QCoreApplication::translate directly. But lupdate would never see those strings, so translators would have nothing to fill in. Instead I'll list the known columns as QT_TRANSLATE_NOOP entries under the same frmStudentHistory context. A small columnCaption helper then looks a column up in that list, translates it when found, and returns the column unchanged otherwise. The list covers the Students contact, school and medical columns, plus Description, Income and Expenses on the financial side and Attendance Date and Status. Keeping one context with "Photo" keeps all history wording together for translators. The translation files probably need regenerating so the new source strings exist, including in whatever pseudo-locale the tests load.

The test should drive describeChange with hand-built history::Entry values and compare exact strings under that pseudo translation. A plain field like City should come out translated, and the photo should still read as Photo. A Financial update should combine the translated table wording with the translated Income caption. The insert and delete paths, a new student and a deleted guardian link, should not change. One unknown column, "Shoe Size", should pin the fallback by coming back verbatim rather than empty or marked as translated.